Character definition fields like the flying setting are compared against bare numbers such as 0 in several places, and some files keep their own local copies of the code meanings. This is hard to read and can drift apart. The flying check in the actor sprite source should use the shared named codes like the rest of the game.

In cActor::GetSpriteSource the flying offset from the anime set is added when m_Chara.m_nFlying != 0. The bare zero hides that this is the walking code. The same field is now checked through named codes in the status conditions, in FliesByDefinition and in SetMoveType. There, 0 through 3 map to FLYING_OFF, FLYING_THROUGH_BLOCKS, FLYING_STOPPED_BY_BLOCKS and FLYING_KILLED_BY_BLOCKS. I want this file to use the same shared header rather than a local enum or constant, because local copies are what let meanings drift.

So I include model/record/code_names.h and compare against FLYING_OFF. The behaviour is unchanged: any non-walking mode still takes the flying offset, including values outside 1–3, which FliesByDefinition would reject. I keep that as it is and don't tighten it here. The block and invincible offsets remain raw checks. The invincible check is not a coded field with a name in the header, so I leave it alone. Existing tests of sprite offsets for flying and walking characters should still pass as they are.